The skin tests pin down the main window's layout, but nothing checks the message dialog built from msg.xml or the tooltips buttons declare. A change in how that dialog is sized, centred or laid out, or in how its caption area hit-tests, would go unnoticed. So would a tooltip that never appears, appears at once instead of after a hover, shows the wrong text, or stays up after the mouse leaves. I want tests that fix the dialog's geometry and caption behaviour, and the tooltip's delayed appearance, text and dismissal, on the headless display.

The existing SkinTest cases open main.xml and check control positions through Pos and hit codes through Hit, including the maximised case. The message layout is a separate skin with its own caption size and its own inset on the title bar. Tooltips go through a timer-driven path that none of the current cases touches. Both can break without any existing test failing.

For the dialog I open msg.xml as a WS_POPUP and check that its window rect is 400 by 195 and centred, at 760,423 to 1160,618. Then I pin each named control: appbar, MessageTitle, closebtn, MessageText, confirm_btn and cancel_btn. The title and close button start at y = -1 because the bar's inset is "6,-1", and that value looks odd enough to deserve a comment so nobody "fixes" the expectation. For hit-testing I check both sides of the caption's edge: y = 20 and y = 39 are HTCAPTION and y = 40 is HTCLIENT. I also check a point inside the close button, at 380,10, which must stay HTCLIENT even though it sits in the caption band. That last check is the exception most likely to regress.

For the tooltip I hover the settings button at 650,12, whose tooltip is "设置", and pump once. A DuiToolTip window must not exist yet, because it should appear only after a hover delay. Next I poll, pumping and sleeping 10 ms, until the window appears or 5000 ms pass. The generous bound keeps a slow machine from making the test flaky while still failing if no tooltip ever shows. When it appears I check its text and that it is visible. Then I move the mouse to 400,300 and pump, and expect the tooltip to be either destroyed or hidden. Accepting both keeps the test from depending on which one the library does.

Painting elsewhere is changing at the same time: snapshots are now reused, and flat stretched pieces are no longer filtered. These tests should probably pass unchanged across that work, which makes them useful as a guard. I still need to check that FindWindowW with the DuiToolTip class works on the headless platform.